Labels can only show one string in one font and one colour today. Some screens being ported need to show a piece of text where one span is styled differently, for example a few characters drawn in red or in another font size inside an otherwise plain line. I want a label to accept styled text made of runs, each carrying its own colour, font or other attribute, and to draw every run in its own style. Where runs overlap, the later one should win. Setting plain text again afterwards should drop all the styling.

Right now Label keeps a single `text_` and draws it through `Font::drawText` with `font_` and `currentTextColor()`. That means every character gets the same colour and font, and nothing can describe a span with different attributes. `setText` also returns early when the string hasn't changed, which is only correct while the plain string is the whole state of the label.

I'm adding an AttributedString. It holds the string, base attributes, and a list of runs, each with a location, a length, and an optional colour, font and a third numeric attribute. Label will store it next to `text_`. `setAttributedText` stores the styled text and sets `text_` to its string, so `text()` still returns the plain characters. `setText` replaces the styled text with an unstyled one. Its early return now also has to check that no runs are present. Without that check, setting the same string would leave the old styling in place. When runs exist, `draw` goes to a separate path that turns them into QTextLayout format ranges over a single layout. That path wraps inside the width, skips wrapping for a single line, and centres the fitting lines vertically. I prefer this to splitting the text and drawing each piece with `Font::drawText`, because one layout keeps shaping and wrapping correct across run boundaries.

For AttributedString itself, a run whose range goes past the end is clipped to the string length, and a run that starts past the end is ignored. `attributesAt` resolves a position by folding the base attributes and then each covering run in order. Later runs override earlier ones, but only for the fields they actually set. Unset fields keep the value from underneath, so the base value of 5.0 still shows through at index 3.

The first test renders "岚渠岚渠岚渠" with the middle pair in red. It splits the width into thirds based on the measured width of two glyphs, and checks three things: no red in the outer thirds, plenty of red in the middle, and dark ink in the outer thirds. It then checks that `setText` clears the runs. The second test covers clipping, ignoring a run that starts past the end, and overlap resolution.